Clicking 缩放显示 (size the columns to their content) on a long report reads every row, the ones not yet loaded included, and gives the user no sign of progress and no way to stop it. The window just hangs until it finishes. Sizing the columns should behave like exporting or saving a PDF already does: over a long list it shows how far it has got, and a click on 取消 or a press of Esc stops it within a second. When the user stops it, the columns keep the widths they had before.

Today ReportList::autoSizeColumns measures the captions and then calls ReportModel::visitRows over every row. For a source, visitRows reads the rows again block by block, and the visitor returns void, so the walk cannot end early. After the walk, setColumnWidth runs for every column. No progress is shown anywhere. The exports and the PDF save already go through a WorkProgress with keepGoing, so I'll use the same tool here. The visitor will return bool, and visitRows will stop and return false as soon as it gets false, checking both the source blocks and the kept rows. autoSizeColumns can then report progress.keepGoing(++seen) and set the widths only when the whole walk finished. That gives "stopped means unchanged". I could keep a stop flag inside the lambda and leave visitRows alone, but then it would go on reading every remaining block after the user had stopped, which defeats the purpose. Any other callers of visitRows will need a look so they return true.

While the progress dialog is up the event loop keeps running, so rowsChangedUnderneath can fire in the middle of the walk. It could call refill_ or requery and reset the model under visitRows. To prevent that, a sizing_ flag will make rowsChangedUnderneath only record refillWaiting_. Once the walk is over, stopped or not, I clear the flag and replay the refill, so a change that arrives meanwhile is deferred, not dropped.

For the test, I'll add a kZoom case to TheUserStopsLongWorkAndNoFileIsLeft. It clicks 缩放显示 and stops with 取消. It checks what the other cases check: progress appeared, the stop lands in under 1000 ms, nothing else is said, no file is left. It also compares columnWidths() against the widths taken before the loop, and I'll apply that comparison to every case, since none of the other work should touch the widths either.